Audio capture and playback cannot be configured because nothing defines the ioctl request codes for the TLV320AIC31 audio codec or the TW2865 decoder's audio section. Both devices need setting up (reset, master/slave, data format, sample rate, clocking, bit width) before audio streams work.

This header already gathers ioctl definitions for board devices, for example the IR receiver's ir_dev_param structure, whose layout is pinned with a static_assert. There is nothing yet for the audio path: "/dev/tlv320aic31" (the codec) and "/dev/tw2865dev" (the audio side of the video decoder). I follow the nearby style and make the request numbers constexpr unsigned long values. Each of these requests takes a plain unsigned int argument, so no new structure and no layout assert is needed.

Each constant gets a short comment on what its argument means: master is 1 and slave 0, data format is 0 for I2S and 1 for DSP/PCM, the clock select picks the first clock or the second (11025 family), the bit width is 8 or 16, and the sample rate is given in Hz. The codec uses 0x40–0x44 and the TW2865 uses 0x50–0x52. Those numbers have to match the drivers exactly, so I still need to check them against the kernel modules. The audio setup code that calls these ioctls probably changes too. A test should confirm that the codec and the decoder agree on format and rate.